The message journal needs hardening. When a write or sync fails, the error text often says nothing useful. It reports Qt's file error string even when the real failure came from a low-level sync, and the folder-sync error gives no reason at all. Short writes through the buffered file can also go unnoticed. A journal file left readable by an older hub stays readable, even though it holds every message. Errors should name the real system reason, and an opened journal should be private to its owner.

Today open() trims a damaged tail with one combined condition: open, resize, then durable::syncFd. Any of the three failing produces a message built from cut.errorString(). That string is only meaningful for Qt's own open and resize. A failed fsync leaves it stale or empty. In append(), the line goes through QFile::write and is then synced on the raw handle. The failure message again uses m_file.errorString(), which says nothing when the sync was what failed. reopenForAppend reports a folder-sync failure with no reason at all.

I will split the cut path so that Qt failures keep errorString() and the sync failure uses durable::systemReason(). The folder-sync message gets the same reason. In append I will write through durable::writeAll on the handle instead of QFile::write. Then the write and the sync both act on the same descriptor and both report through errno, and the error text can honestly use systemReason(). Mixing QFile's buffer with raw fd syncs was fragile anyway, because a buffered write that has not been flushed would not be covered by the sync. The rollback, which resizes to oldSize and re-syncs or else marks the journal broken, stays as it is. I still need to check that writeAll loops over partial writes and that m_file is effectively unbuffered, so that size() and resize() agree with what went to the fd.

After opening for append I will call durable::makePrivate on the handle every time, not only for new files. That way a journal created by an older hub with wider permissions gets tightened too, and a failure stops the open with the reason. Tests should check that an existing journal ends up owner-only after open, and that an error message carries a system reason, not an empty string.